The second-press timing test for the Option key runs its three cases (0.37 s, 0.3 s and 0.5 s after the first press) as one chained sequence. Each case depends on the text, layout and clock left behind by the one before, and only the last case resets anything. A failure early on therefore muddles everything after it, and the messages don't say which interval broke. The 0.3 s case also never checks whether an accessibility write happened. I want each interval tested from the same clean start, with the same three checks, so a failure points at one timing.

Right now `SecondPressTiming` uses a helper, `optionAfter`, that moves the clock to a fixed offset from the previous release and then presses Option. The 0.37 s case starts from whatever text the fixture holds. It expects "привет" with no accessibility writes, then "ghbdtn" after one write. The 0.3 s case follows straight on, converting the leftover "ghbdtn" back to "привет", and checks only the text. Only the 0.5 s case resets the layout to "en", clears the app text and the detector buffer, and types "ghbdtn" again. So the three intervals aren't independent. The first two rely on state carried over, and the 0.3 s case never asserts that no accessibility write occurred, even though writes are the very thing that separates the double-press action from a manual undo by keys.

I'll make it table-driven. Each entry holds the delay, the expected text after the second press, and how many accessibility writes that press should add. Every iteration runs the same setup that the 0.5 s case already uses: select "en", clear the text, clear the detector buffer, advance 6 s, type "ghbdtn", advance 6 s. I take the write count before the first press. I also record the clock just before the first press, because typing the correction moves the clock on. The second press then lands at exactly `first + after` rather than some distance after whatever typing cost. A helper that tracks the last release could do the same job, but a fixed anchor per case is simpler and easier to read.

The expected outcomes stay as they are now. At 0.37 s the result is "ghbdtn" with one write. At 0.3 s the text stays "привет" with none. At 0.5 s it is "ghbdtn" with no extra write. Each assertion streams `after` so a failure names its interval. The intro comment moves above the test, since the steps no longer carry their own explanations. Whether the 6 s gaps are enough to clear any cooldown in the detector probably still needs a quick look.